Users want to look up a CD in the CDDB (gnudb) database from the command line. The new command should take a drive or a ripped cue/TOC file, exactly as the existing read-CD command does. Today discs can be read only through that command, and its source handling is locked inside it.

Today runReadCdCommand picks its disc source inline. An empty source means readFirstDisc, a path that isDiscFile accepts goes to readRippedDisc, and anything else goes to readDrive. The command table is gaining a --cddb-lookup entry that calls runCddbLookupCommand with a DEVICE or FILE.cue argument. That command needs the same three-way choice. I could copy the ternary into it, but the two copies would drift apart, for example if isDiscFile learns new extensions. So I am moving the choice into a function readDiscOf, placed outside the anonymous namespace so the lookup command, which probably lives in another translation unit, can call it. That means declaring it in the new cd_source.h header, which this file now includes.

runReadCdCommand keeps its behaviour. It calls readDiscOf and still rejects a disc that has neither text nor TOC. Whether the lookup command may accept an empty source still needs a look against its usage string. Tests should pin down all three branches: an empty string, a disc file, and a device name.